When the call log is archived with "ln" and "rm" while another program holds a read on it, the rows that must be written again into the new file wait in the same limited places as kept calls. A large replay can fill those places, so a live call arriving meanwhile may be refused for lack of room. Live calls must always keep their places. Replayed rows should give way instead, newest first, and each should be named or counted as not written. Their server should then be asked for them again once the rest are written.

Separately, a replay's calls must not be listed a second time when the call log opens late, after the replay is over.

The test file's `CallLogHolder` can only begin an exclusive transaction, which stands for another program holding the call log locked. The "written again" test needs a different kind of outside program: one that holds a read, so the writer cannot checkpoint what it commits into the file. That test does this by hand. It opens its own `sqlite3` handle, runs "begin; select count(*) from CALLLOG", and later commits and closes it, with a scope guard for cleanup. I am about to write a second test that needs the same read, so I would rather fold it into the holder. The holder gets an optional begin statement, and a named `ReadFromNow` string carries that begin-and-select. The older test then uses the holder too and ends with `release()`. This keeps one way of standing in for another program.

The need itself is about room. Kept calls have a bounded number of places. The last row of my test data, "10,010 live", leaves 10,000 LIVE rows at the path and names 10 as not written, which pins that bound at 10,000. After an "ln" and "rm" archive under a read, the rows only in the let-go file are written again, and they wait in those same places. Today nothing stops a large replay from taking them all, and then a live call would be refused. The promise has to be that live rows never lose out to replayed ones. When room runs short, replayed rows give up their places, newest first, and are named or counted as not written. Their server is also asked again for them once the rest are written. That last step probably goes through a hook that the test can observe, `SetReplayedCallsLetGo`, and an application log line: "replayed calls had no room: their server is asked again".

The data rows cover the edges. With 2,000 replayed, 30 identical and 20 live rows, everything fits: nothing is named and no server is asked. The 30 identical rows share one minute and are told apart by occurrence. With 12,000 replayed, the replay keeps 9,980 places. The other 2,020 replayed rows and all 30 identical ones are named, 2,050 in all, none of them LIVE, and the server is asked once. With 10,000 replayed calls already waiting under an exclusive lock, 20 live rows still get in. That leaves WAITING at 9,980, with nothing named but one ask. With live rows only, the overflow beyond the places is named, and here the named lines must be LIVE ones.

The test writes BEFORE, checkpoints, and takes the read. It writes the replay in one batch and the live rows in another, and optionally takes the lock and queues waiting calls, checking `KeptCallCount()`. Then it links the file into an archive folder, unlinks it, and writes AFTER. It waits up to 120 seconds for kept calls to drain, because the counts are large. After that it releases the holders and checks several things: the archive holds only BEFORE, the path holds exactly the expected names and counts, both files pass the integrity check, the count of named lines and which of them are LIVE, and the asks both through the hook and through the log lines.

The other part concerns the replay test where the log is moved during a replay. The replay has already listed its calls to the client. If the call log opens late, after the replay ends, it must not list them again. I count calls to a `SetCallLogOpenedLate` callback and require zero at the end.

Other parts change with this. The hooks and the giving-up logic live in the records code, probably around kept calls. The database's read of rows only in the let-go file now also returns each rowid, which probably lets replayed rows be tracked and dropped newest first. The shell-based tests get a matching reader helper. All of that still needs a careful look so that the tests line up with it.